The check that refuses device and pipe names before a file is opened on Windows exists only as private helpers inside the Windows input-file code. Nothing else can reach it. It cannot be tested on its own or run on a non-Windows build, and any other place that needs the same judgement would have to copy it. The check should be shared platform code that any part of the project, and its tests, can call. Its behaviour must not change: every name refused today is still refused, with the same error, and nothing newly accepted or refused.

Today WinOpenFile calls a local IsDeviceName. That function is built on three small file-scope helpers: Upper, IsSeparator and StartsWith, plus IsPipeShare. It returns true for the device space ("\\.\"), the object manager's space ("\??\"), any "\\?\" name that is neither a drive path nor a "\\?\UNC\" name, and pipe shares reached as "\\host\pipe" or "\\?\UNC\host\pipe". It also returns true when the last part of the name is a reserved device: CONIN$, CONOUT$, CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 to 9, then only blanks and optionally an extension. When it returns true, WinOpenFile sets ERROR_NOT_SUPPORTED and returns kNoHandle before CreateFileW sees the name.

The problem is where the logic lives, not what it decides. Because it is tucked into the Windows opening path, the only way to exercise it is through a real open. It needs nothing from the system, though: it works on WChar text and does pure string matching. So it can live in platform code behind its own header, platform/devicename.h, under a name that says which system's rules it follows, IsWindowsDeviceName. Callers on any build, and a unit test or fuzz target, can then use it directly.

I could have left the helpers here and only dropped the internal linkage, but that ties every caller to the Windows file-opening unit. Keeping a copy elsewhere for tests would let the two drift apart. A single shared definition avoids both. WinOpenFile keeps its own guard and simply calls the shared function. Its comment now says in one sentence why such names are refused, and the full description of what counts as a device name moves with the function. The remarks about FILE_FLAG_BACKUP_SEMANTICS and SECURITY_IDENTIFICATION stay here because they concern this open call.

The move has to be exact. Forward slashes count as backslashes. Matching ignores case only for ASCII lowercase letters. In the last-part scan a colon also starts a new part, so "C:NUL" counts. "\\?\C:\..." falls through to the last-part test instead of being refused outright. In "\\?\UNC\..." the answer depends only on whether the share is PIPE, exactly four letters followed by the end of the name or a separator, so "pipes" does not count. COM0 and LPT0 are accepted. "NUL  .txt" and "com1.wav" are refused, while "NULL" is not. Before deleting Upper, IsSeparator and StartsWith from this file I need to check that nothing else here still uses them. If something does, the file keeps its own copy or the header exports them, but the header should expose no more than the one predicate if I can help it.

Beyond this file, the new header and its source have to be added to the build for every platform, not just Windows, since the point is to call the function anywhere. The include of platform/devicename.h goes next to the other platform headers. Probably any test or fuzz list that names source files needs the new unit too.

A test should pin down every category above, both accepted and refused. That covers "\\.\pipe\x", "\\.\COM1", "\??\x", "\\?\pipe\x" refused but "\\?\C:\a" accepted, "\\host\pipe\x" and "\\?\UNC\host\pipe\x" refused while "\\host\share\x" is accepted, "//./pipe/x" with slashes, mixed-case reserved names, reserved names with extensions and trailing blanks, COM0 against COM1, and "NULL" or "CONX" accepted. It should also cover degenerate input such as an empty name or a bare "\\" without reading past the terminator.